The header comment for OptionBindings explains rows, prefixes and object names. It does not say how beside() rows lay out, or how a dialog is supposed to own a bindings object, build pages and apply changes. Anyone writing a new settings or session dialog has to guess this from existing callers. The comment should describe both.

The comment at the top of the OptionBindings declaration shows how a page returns its rows. It explains that the bindings object carries the prefix, "" for global or "session/<id>/" for a session, and how editors and tables get their object names. It says nothing about rows marked beside(): consecutive ones share a line, and each becomes a labelled column using its stretch factor. It also never says what a dialog does with the object, so the apply order is implicit. I'll add a short paragraph on beside() right after the example.

I'll add a second paragraph on the lifecycle. A dialog owns one OptionBindings and adds bindings.buildPage(rows) for each page. On apply it calls writeWidgets(), and a false return means a password could not be sealed and the user must be told. Then it calls writeTables(), then AppSettings::sync(). I'll close with a one-line session construction built from "session/", the id and a slash. I should check callers to confirm that order before stating it. This is documentation only, so nothing needs a test.